In network download, the tool answers only the first BOOTP request it sees. If another host sends a request carrying the printer's MAC first, that host gets the answer. The link then waits forever, and the printer's own repeated requests are ignored. The download should still complete. The user should also be told which requester was answered without any greeting from the printer, so a stray or lost answer can be explained.

Today answerBootp replies with step::kLink only while phase_ is AwaitingBootp. After the first reply it moves to AwaitingDatagram. Any later request is consumed and gets the kBootpAnswered step, so it is not a link answer. If the first reply went to a stranger, or was lost, nothing ever lets the printer's request through. I'll add a single-shot timer that starts whenever a request is answered, set to kGreetingWaitMs since the printer repeats every second. If no greeting arrives before it fires and we are still in AwaitingDatagram, I set a flag. The flag makes the next request with the printer's MAC answered as a link again. I emit answeredWithoutGreeting with the last requester's address and interface name. bootpAnswered must still fire only for the first answer. The timer has to stop when the link is accepted, when answering stops, and on close. The flag resets in startLink and close. I prefer this over simply answering every request, because that would keep re-answering strangers for no reason.

The observer interface, DownloadView, and the translated text each need the new notice, and the test observer records it as "noGreeting". The test binds a stranger socket. Just as linking begins, it sends a crafted request with the printer's MAC. The test then expects the download to complete, exactly one noGreeting event naming the stranger's IP, and the simulator to receive all the written data.